Answers computed on other threads, such as database results that now come back from a connection's worker rather than the window's event-loop thread, reach the GTK main loop through the event-loop dispatch. Nothing currently shows that this path is dependable. Work posted from any thread must run on the loop's thread and keep each poster's order. It must wake a loop that is asleep waiting for events. It must also run before input or painting that is already pending, so the window never sits on a finished answer. These guarantees need tests that fail rather than hang.

Today this test file checks the GIO opener, but nothing exercises `dispatch_to_event_loop` from `gtk/event_loop_dispatch.hpp` on its own. That matters more now. The SQL plugin gains a `StatementThread` setting, and with `connection_worker` the statement runs on the connection's worker. The reply is produced there, so every statement's answer the window sees has to cross back via a post. If a post is lost while the loop is blocked in poll, the window waits for an unrelated event. If a post queues behind input handling or a redraw, answers lag in exactly the way the new lateness measurement in the bench is meant to catch. I still need to check the priority `dispatch_to_event_loop` attaches its source with. The second test assumes it sits above both `G_PRIORITY_DEFAULT` and `GDK_PRIORITY_REDRAW`.

For the first guarantee I start several poster threads, each posting a few hundred closures. Then I drive the default context with `g_main_context_iteration(nullptr, TRUE)` so the loop really blocks between posts; a non-blocking spin would hide a missing wake-up. Each closure records whether it ran on a thread other than the loop's and appends its index to a per-thread vector. The vectors, the counter and the flag are touched only from the loop's thread, so they need no atomics. That is the property being asserted, and the flag catches any violation. Per-thread order is checked with `std::is_sorted`. The test makes no claim about interleaving across threads, since none is promised.

A lost wake-up must not turn into a hung test. I add a 30-second `g_timeout_add_seconds` guard that sets a flag, and the loop condition checks that flag. The guard source is removed only if it has not fired, because it removes itself when it does fire. The posters are joined after the loop and before the assertions. The failure message reports how many closures ran.

For priority, I queue two idle sources, one at `G_PRIORITY_DEFAULT` standing in for input and one at `GDK_PRIORITY_REDRAW` for painting. I then post from a thread that I join first, so all three sources are ready before the loop turns. A single non-blocking iteration dispatches only the ready sources of the highest priority, so exactly "posted" must appear. Afterwards I drain until all three have run. The idle callbacks hold a pointer into the test's stack and must not outlive it, and they should not leak into later tests.